Asking `Localization::particles` for a very large `max_count`, such as `SIZE_MAX` to mean "everything", does not give back the whole particle cloud. The stride arithmetic overflows. Any `max_count` at or above the cloud size should return every particle in order, and a test should cover that case.

`particles(max_count)` picks every stride-th particle, with the stride computed as `(cloud.size() + max_count - 1) / max_count`. That is the usual ceiling-division idiom, but the addition wraps when `max_count` is near the top of `std::size_t`. With `SIZE_MAX` and a cloud of 10, the sum wraps to 8, so the stride comes out as 0. The loop `i += stride` then never advances, and that is worse than simply returning the wrong selection. I don't want to clamp `max_count` before the division, since that hides the problem. Instead, I'll return a stride of 1 whenever the cloud fits (`cloud.size() <= max_count`). Otherwise I'll use `(cloud.size() - 1) / max_count + 1`, which rounds up without adding to `max_count`. The subtraction is fine in that branch because the cloud is non-empty there.

The existing selection test already pins strides for 1, 3, 4, 5, 10 and 50. I'll add a `SIZE_MAX` row expecting all ten indices, and include `<cstdint>` for the macro. The `reserve(std::min(...))` call is already bounded, so it is probably fine.